After a download is stopped with Ctrl-C, its lines so far are kept in the output's ".part" file. Trying the same download again should not lose them. They should be moved aside before the new transfer starts, and the user should be told where they now are.

Today an interrupted download leaves the output untouched and its lines in out.raw.part, with a message saying they "are in" that path. A retry to the same output probably opens the same .part name again, so the earlier lines would be overwritten or mixed with the new ones. Appending the new transfer to them would splice two runs into one file, and refusing to start would make the user clean up by hand. So before a download begins, I move any existing .part to the next free numbered name, out.raw.part1, and report that the lines "are kept in" that path. If .part1 is taken, the next number should probably be used. A failed rename needs a look too.

The test continues the Ctrl-C case with a fresh simulator and a second download. It checks that the retry exits 0 and that out.raw holds the full six lines. It also checks that out.raw.part1 holds exactly the earlier bytes, that out.raw.part no longer exists, and that the message names the .part1 path.